The language module exposes a test-only reset routine, `ResetLanguageForTests`, through its public interface alongside production functions. That leaks test plumbing into the API that setup code sees. Tests still need to clear the cached language state between cases, but the reset should live in an internal-only interface that ordinary callers are not meant to use.

Today `ResetLanguageForTests` assigns a fresh `LanguageState{}` to `state()`, which drops the built-in English text, its charset, and any loaded language file. It is declared next to `LoadBuiltInText` and `HasLanguageFile`, so any setup code could call it. I want the same behaviour under an internal name. I'll add a header, `installer/setup/internal/reset.h`, that declares `internal::resetLanguage`, include it from the language source, and define the function there. I'm keeping the body exactly as it is. I'm not deleting the reset or moving the state into a fixture, because tests probably rely on clearing the singleton state between cases.

Elsewhere, the old declaration has to come out of the public language header, and every test that called `ResetLanguageForTests` has to switch to `internal::resetLanguage` and include the new header. I still need to search for all of those callers. A test should check that after a reset `HasLanguageFile` returns false and the built-in text is empty until `LoadBuiltInText` runs again. While in the file I'm also rewrapping two long call expressions, which changes nothing about what they do.